The transaction code sets LOT_TIPOTR and passes the transaction type to iExchange as bare numbers: 1 for an authorization or balance query, 2 for a sale, 7 for a query. The same is true of helpers whose names carry a Hungarian b/i prefix that no longer fits. This makes the flows hard to read and easy to get wrong. The type codes should read as named meanings and the helper names should be consistent. Behaviour must not change.

Right now iSaldo sets TransactionContext().LOT_TIPOTR = 1 twice, once before WriteOper and again after connecting. It then calls iExchange(dwThread, 1) with the same magic number. iAutorizacao and iVenda do the same with 1, 2 and 7. A reader cannot tell that the 1 in the balance query means the authorization type code. A sale written with 1 by mistake would look just as plausible. I'll use the named type constants, TIPOTR_AUTHORIZATION, TIPOTR_SALE and TIPOTR_QUERY, keeping the same values, so the wire format and stored records don't change.

In the same pass I'm dropping the prefixes on shared helpers: bDirectLink becomes IsDirectLink, iStoreControlCode becomes StoreControlCode, and likewise bStoredWith, bTransactionCancelled and bConnectionOpen. bDirectLink and bLinkType2 are no longer defined in the shared transaction helpers file, so every caller has to switch to IsDirectLink. I still need to check where that now lives and that it covers the same COM_TIPOCON1 values: '2', '3', '5' and '6'. I also need to confirm that nothing else still calls bLinkType2. Functions like iDialHost, bConnect, iBuildRequest and iExchange keep their names for now. A test should pin the LOT_TIPOTR value and the type argument to iExchange for balance, authorization, query and sale. It should also check that IsDirectLink still treats those four link types as direct.